Every document list still reads every row's text from the database, even when the folded-text cache file already holds all of them. The cache has no way to say that it is complete up to some point. After one full read, later lists should only need the engine's newer rows and the rows whose cached text matches. Any such claim must hold across compaction. It must be dropped when the database is restored to an earlier copy, when rows below that point were deleted, or when the file was replaced mid-read. A text left out for being too large must also prevent the claim.

Today the file starts with a 64-byte header. It holds the magic, a SHA-256 of the identity, the next transaction when the file was begun, and a checksum over those 48 bytes. `headerMatches` rejects a file whose stored next transaction is above the database's current one. That header only names the database. It cannot record that every undeleted row below some transaction has its text in the file, so nothing lets a list skip the engine's older rows.

The claim can't use the next transaction. A transaction that is still active can commit rows with versions below it later. So I'll take `minvalue(mon$oldest_active, mon$oldest_snapshot)` from `mon$database` in `ForConnection` and pass it in as `oldestActive`. Every version below it was settled before the read began. Alongside it I'll store the `OlderRows` fingerprint (count plus two sums over ids and versions), so a later reader can see whether the engine's older rows are unchanged. I'll also store the next transaction at the time of the claim. A database whose next transaction is lower than that is an earlier copy, and `headerMatches` should reject it just as it does for the begun-at value.

I'll place this record right after the signed part, at offset 52, as 44 bytes: five qint64s and a checksum. The header grows to 96 bytes. Keeping it separate from the signed part lets `MarkComplete` overwrite it with a single `pwrite` under an exclusive lock, without rewriting the header or touching blocks. A bad checksum just reads as "not known" (all zeros). A sidecar file would need its own ownership and identity checks, so it is the worse choice. Files written with the 64-byte header probably no longer walk cleanly and get rebuilt; that still needs a look.

The claim is only honest if this object saw everything. That covers the texts it scanned plus the texts it added, all in the same file. I'll record the inode and device the first time `sameFile` sees the file, from `Scan` or `appendBlock`. A later mismatch sets `m_fileChanged`. `Compact` must copy the stored record into the new file by reading it from the old fd in `header(fd)`. After the rename it should move the tracked inode to the new file, but only if the old one was the file this object tracked. `Add` currently drops oversized texts silently. It has to set `m_leftOut` instead, and the whole check moves under `m_mutex`. `MarkComplete` refuses when the object is broken, left something out, saw the file change, has no positive `m_oldestActive`, or never saw the file at all. `Scan` reports the record as `SyncedBelow` and `Older`. While merging per-thread results it can also release each chunk's memory.

The background `TFoldedTextScan` class leaves this file, and the header drops `<thread>`, `<condition_variable>` and `<functional>`. This file then needs `<thread>` itself for its scan threads. Where that class goes, and whether its callers are updated, still needs checking. The caller that lists rows will also need to compute `OlderRows` and call `MarkComplete` after a full read.

A test should cover the whole lifecycle. A marked file reports the same `SyncedBelow` and fingerprint to a later reader. That survives a compaction, and the reader can mark its own compacted file again. If the file is deleted and recreated under a reader, marking fails and the new file reports 0. A file marked at next transaction 12 gives no verdict to a database at 11.